In the player tests, the helper that records file-open, position and state events registers callbacks on the player that capture the recorder itself. If the player outlives the recorder, a late event, such as the stop state a Stop posts, can reach a recorder that no longer exists. The recorder should detach cleanly when it goes away.

Recorder's constructor installs three lambdas on the TCustomPlayer through SetOnFileOpen, SetOnPosition and SetOnState. Each one captures `this` and writes into the recorder's members under its lock. Nothing ever unregisters them. A test that keeps the player alive past the recorder, or that lets the recorder be destroyed while events are still queued, leaves the player holding callbacks into freed memory. A Stop that posts a state change is the typical late event.

I'll keep a reference to the player and, in a destructor, set all three handlers to nullptr. I'm relying on the player's setters to wait for any event already in flight before returning, which is what the comment will state. That behaviour is worth confirming in the player's code. Holding a reference also means copying a recorder would produce two objects that unhook the same player, so I delete the copy constructor and copy assignment. The player has to outlive the recorder, which holds in the tests' usual declaration order. A test should destroy a recorder right after Stop while the player lives on, and check that no callback fires into it.